The table, index and log code each carry private copies of little- and big-endian integer readers and writers. These should be collapsed onto the shared file-I/O helpers. That shared set has no 16-bit big-endian read or write, which the memo file header needs for its block size field.

The shared helpers already cover little-endian 16, 32 and 64 bits and big-endian 32 bits. Table's anonymous namespace defines its own get16, get32, getBE32, put16, put32 and putBE32, and the index code has near-identical copies. The log block has hand-rolled PutLong/GetLong. I want all of these to call the shared helpers. The memo header stores its block size as a big-endian 16-bit value at offset 6, and the current set cannot express that. Table would either keep a private helper just for that field or use two-byte arithmetic inline, and both bring back the duplication I am removing. So I am adding GetBE16 and PutBE16 next to their 32-bit counterparts, in the same style.

GetBE16 promotes b[0] to int before shifting and then narrows to uint16_t, so the high byte cannot leak past 16 bits. PutBE16 writes the high byte first. The call sites in the table and index files switch to the shared names, and the log's PutLong and GetLong now call the shared helpers. A test should round-trip values like 0x0040 and 0xFFFF and check the byte order on disk against GetLE16.